The diagram view always shows the canvas at true size, so a large one-line diagram cannot be seen whole. A small one cannot be enlarged to work on fine detail. Users want to zoom in and out by steps, including with Ctrl and the mouse wheel, and to fit the whole diagram with its labels into the pane. Zooming should keep the point under the mouse or pane centre in place and stay within sensible limits. Clicks must still land where the zoomed picture shows them.

Right now PixelsPerUnit is just a hundredth of the logical DPI. Every conversion between canvas pixels and logical units, the canvas size and the painting all go through it. So I can add a zoom factor there and the rest follows: ToLogical, ToPixel, CanvasResized and the painter. I keep a m_zoom member, default 1, clamped between kMinZoom (0.05) and kMaxZoom (5.0), with steps of kZoomStep (1.25). Scaling inside the view, rather than adding a separate transform in the painter, keeps hit testing and drawing in agreement.

SetZoom takes a viewport anchor. Before changing the zoom I work out the logical point under that anchor unrounded, so zooming in and back out returns to the same place. Then I resize the canvas and set the scroll bars so that point sits back under the anchor. A private ScrollTo does that arithmetic, and FitToWindow reuses it. The plain SetZoom overload anchors at the viewport centre, and ZoomIn and ZoomOut use it. wheelEvent handles Ctrl plus wheel and leaves everything else to QScrollArea.

FitToWindow asks the exporter for the picture bounds including labels. It takes the smaller of the width and height ratios, caps that at `largest` and centres the diagram. An empty document goes to true size at the top-left instead. The viewport has no real size before the pane is shown, so a fit asked for earlier is remembered in m_pendingFit and carried out from showEvent. The app also needs menu commands for zoom in, zoom out and fit. A test should check that the canvas width doubles at zoom 2, that the point under the anchor stays put, that a click after zooming places an element at the expected logical coordinates, and that the limits hold.